The fuzz invariant on queued packets rejects packets whose route legitimately holds a 0xFF byte. Route bytes are stored exactly as received, so a lone 0xFF can come before the real terminator. The check should accept such routes and still require a proper 0xFF 0xFF terminator somewhere in the address.

Right now check_queued scans p->address for the first 0xFF, looking at no more than 16 bytes. It then requires that this byte and the one after it are both 0xFF, and that end + 1 < PACKET_ADDRESS_SIZE. The trouble is that route bytes are kept as received, so a single 0xFF can sit inside the route. The scan stops on that byte, sees something other than 0xFF next to it, and FUZZ_CHECK fails on a valid packet. The hard-coded 16 also stops the scan early whatever PACKET_ADDRESS_SIZE is.

Patching the first-0xFF scan won't help, because a single 0xFF tells us nothing. The rule I need is that some adjacent pair of 0xFF bytes exists within the address, so I'll walk every index with end + 1 < PACKET_ADDRESS_SIZE and accumulate a flag for any matching pair. That keeps reads in bounds and drops the 16 limit. The check is weaker now: it no longer confirms that the pair is the first terminator. A fuzz case should include a route that contains a single 0xFF before the terminator.